When a manifest run fails partway and no digest file existed beforehand, the run leaves a manifest with no digest beside it. That is a different outcome from the one where an older digest existed, which is left empty. Every failed run should leave the same thing: an empty digest file beside the manifest that vouches for nothing. It should not depend on what was in the folder before.

Today `empty_digest_file` opens the digest path with `OutputOpen::kEmptyExisting`. That mode empties an existing file and leaves a missing one missing, and the descriptor is then -1. `ManifestFile` carries that possibly -1 digest and only creates the real digest at the end. So a failure partway leaves either an emptied older digest or no digest at all. I want to open the digest with the default create-and-empty mode so it always exists and is empty before the manifest is written. That makes `kEmptyExisting` unused, and I will drop it. The header comments on `ManifestFile`, on `create`, and on the `digest_` member then need to say the digest is created or emptied first, not "-1 when there was none."

The refusal rules keep their order. The manifest is checked first, and nothing is emptied while either file is refused. In this test, the "no digest file" and "nothing older" cases now expect "file:" (empty) for the digest instead of "absent", and the test name becomes about the digest file in general. Elsewhere, the hostile-surroundings expectations have to change too. When the manifest is cut by the file-size limit or its close fails, an empty `.sha256` is left beside it. The same holds for the sky output when its close fails.